Reading back every file a collection run writes is a helper buried in one test file, so other tests that need to check saved output can't reuse it. Move it into the shared test support so any test can list a folder's files with their bytes. It should return an empty result when the folder doesn't exist.

Today one test file has its own FilesIn. It checks is_directory first, then opens each entry with an ifstream and copies rdbuf into an ostringstream. The shared support header already has ReadBytes and NamesIn, so the same helper belongs there next to them. The window tests include that header now, and probably want to compare saved output too. SavedBody moves with this work into the window test helpers, but that is a separate concern from this header.

In the header I make FilesIn inline and return a std::map keyed by filename. I reuse ReadBytes instead of repeating the stream copy. For a missing folder I pass an error_code to directory_iterator instead of asking is_directory first. A bad path then just gives an end iterator and an empty map, with no exception and no race between the check and the listing. The header needs <map> added. The old definition must go from the test file, or it will clash with the shared one once that file includes the header. A test should pin two things: a missing folder yields an empty map, and byte-exact GBK contents come back unchanged under their filenames.